The X11 test helpers in DriftwoodTest, MakeWindow and LookAt, pass signed int widths and heights straight into Xlib calls that take unsigned dimensions. This trips implicit sign-conversion warnings. The project is clearing such warnings across the tree so the build stays clean under stricter flags. These helpers should compile without them and behave as before.

MakeWindow hands its int width and height directly to XCreateSimpleWindow. LookAt does the same with XGetImage. Both Xlib functions declare those parameters as unsigned int, so a sign-conversion warning fires on each call. The same kind of cleanup is going on in other files: explicit casts at index, size and arithmetic boundaries. So I want the same treatment here. I add a static_cast<unsigned> at the call sites and leave the helper signatures alone.

I could make the helpers take unsigned parameters instead. That would push the conversion out to every caller, and the callers are written with int sizes. Another option is to switch the warning off for the test file, but that would hide real mistakes too. The casts are fine because the tests pass positive sizes, and a negative size would be a bug in the test anyway. Nothing about behaviour changes. The existing window-and-pixel tests still exercise both helpers, and they should pass the same under the stricter warnings.